A grid of buttons with text labels still draws in about 150 calls, because each label is its own texture and breaks up the batching. Labels should batch the way icons in a shared atlas page do, so a labelled grid draws in a handful of calls.

Today each cached label gets a texture of its own. In AGridOfButtonsDrawsInAHandfulOfCalls, the case with labels on and icons off expects 150 runs: one run per label texture, plus a few runs of shapes. The shapes join one run except where a label's texture quad, padded beyond its box, reaches the next button's box. The icon cases already show the way out. An icon texture that has a white texel lets the backs and borders join its run, so a shared page with a white block should let labels batch the same way.

The plan is to cache rendered labels in a shared atlas page that carries a white block. The backs and borders between labels can then draw from that page's white area, and label quads stop splitting runs. That work is in the label cache and the page allocator, which still need a look. In the test I change the comment and lower the expected count for labels without icons from 150 to 8, with a description saying the labels come from one shared page and the shapes fall into their runs.